`ldic convert` needs several improvements to its command line. It cannot read a word list from a pipe; a `-` argument should read standard input, with the same encoding detection and the same package as from a file. Its failure messages give only the generic text and do not name the path that was wrong. It ignores the quiet setting that other commands honour. Its parsing is hand-rolled, so help, errors and option forms such as `--version=2.0` behave differently from the other subcommands. The conversion itself should also be callable with ready-made settings, not only from argv.

Today RunConvertCommand walks argv by hand. It prints its own usage text, and it decodes --name, --author, --lumo, --version and --date straight into a PackageFacts as it goes. It checks --threads with strtol against 1 to 256, and it treats the first bare argument as the word list. It then runs the dialog's checks, and each one reports only a fixed UserMessage through PrintError. So a user who mistypes a folder is told that the save path is wrong, but not which path. There is no form for standard input: `-` begins with a dash, so it would be rejected as an unknown option. The printed "PACKAGE: N entries" line and the progress line ignore any quiet mode. Parsing, checking and running are all tangled in one function, so nothing else can start a conversion without building a fake argv.

I want to split this into three steps. The first is a thin CLI11 layer that fills a plain ConvertArguments struct. The second is ResolveRequest, which turns those strings into a ConvertRequest of paths, wide facts and flags. The third is RunConversion(const ConvertRequest&), which holds the worker, the wait and the package writing as before. I could keep the hand-rolled loop and just add a branch for `-`. But the other subcommands probably already register through NewCommand and share UsageError and the exit constants. Going through CLI11 brings `--opt=value`, consistent help, and its range check for --threads, and removes the usage text that was kept by hand. The CLI11 option values are strings, so I still need to know whether --name and --date were given at all. I capture the Option pointers and read count() in the callback, rather than guessing from an empty string. An explicitly empty --name must still reach the kNameEmpty check.

For standard input the rules are these. `-` sets fromStandardInput and leaves wordList empty. -o becomes mandatory, because there is no file beside which to put the package, and the name defaults to the package's stem instead. `-o -` is refused, because the package is written beside its final place and then moved. The existence and equivalence checks must skip the word list in this case. The job calls OpenStandardInput instead of OpenInput, and that function probably still needs writing or checking in the job itself.

Each failure should now name its path. I pass a Status built by WhyUnusable to PrintFailure. In the both-paths case I join the two Where() texts, which gives one kBothPathsWrong line naming both paths. For a failure while writing, the path is the dz file when the result is kDataMissing, and otherwise the package. A failed cleanup names m_desPath. A word list that cannot be opened reaches the observer only as kInputOpenFailed, so CliObserver gets the word list path and attaches WhyUnusable for it. With standard input that path is empty, so it falls back to the plain message.

The quiet flag is read once through IsQuiet() into the request. It suppresses the progress display and the summary line. --timings still prints, as its help now says. Ctrl+C keeps exit status 130 through kExitInterrupted, and other failures use kExitFailure. --ini is tied to --register with needs(), so --ini alone becomes a usage error and is no longer silently ignored. The header has to declare AddConvertCommand, RunConversion and ConvertRequest, and the command table has to register the command in place of RunConvertCommand.

Tests should pin down several things. A word list piped through `-` must produce a package identical to the one from the same file. `-` without -o, and `-o -`, must be usage errors. The stdin default name must come from the package's stem. Each path failure must name the offending path. The quiet flag must drop the summary line but keep the timings. --threads 0 and 257 must be rejected. `--version=2.0` must land in the package, and `--name ""` must still give the empty-name error.